Closing a rental contract line should move to the closed-rental location only the serial numbers that are still on that line. Today, pieces already returned from the line can be left behind, while pieces that have since gone out on another contract can be moved. Stock locations then stop matching where equipment really is.

The documented rule of MovimentaNumerosSerieEncerrados is about each serial's current movement. A serial moves when its current movement names the line, or when it belongs to the product, names no line, and no other line of the product is open. The only exception is a serial already moved to the closed location (the greatest location whose LESTATUSPEDIDO is "7") after that movement. That misses two cases. A piece whose current movement is a return from the line should count as still on it and move. A piece whose current movement puts it somewhere else, such as out on another contract, should stay where it is. The second case probably comes from checking an older movement that names the line instead of the current one.

I'll base the rule on the serial's current movement. It qualifies if it names the line, came back from it, or is a no-line product movement once no other line of the product is open. Any other current movement leaves the piece alone, which also covers pieces already moved to the closed location. The header comment gets the new wording, and the query behind the function needs a look to match it.

Tests should cover a returned piece, which moves, and a piece re-rented on another contract, which stays. They should also check that running the function again moves nothing, that nothing is committed, and that the return value is the number of serial numbers moved.